The supervisor only writes status lines, so other code cannot tell what it did. The console has to read those lines back and repeat the errno wording itself. Listeners should hear when a port is opened, when an open fails, and when every adapter was tried and no device answered. With that, each front end can word these moments itself, and the console can pick its exit status from them.

Today Supervisor keeps a private OpenFailure enum with only permission and busy. ExplainOpenFailure sorts the errno into one of those two and drops any other error silently. It then writes a fixed sentence to the status box, once per port and reason. When the supervisor has tried every adapter, it resets portIndex and connectState and just stops. Nothing records that a port was opened and no device answered.

I'm moving OpenFailure into a shared header that includes an "other" value, so the event type and the console can use it too. The erase range in explained_ then runs from OpenFailure{} up to OpenFailure::other. Every non-zero error now goes to window_.PortOpenFailed, with a flag saying whether a line has been written for it. Errno 0 still means it was our own port, so nothing is reported. For the "no device" report I'm adding an openedUnanswered_ member. It is set on each successful open and cleared whenever the supervisor stops. If it is still set when the supervisor stops and no device is held, I report NoDeviceAnswered. Tests should check three things: one report per run of tries, none while a device is held, and none if no port ever opened.